Errors the user chose to ignore during one compare stay ignored in every later compare, so a new run can skip over problems like access denied without asking. Each new compare should ask about such errors again.

As far as I can tell, the run state behind ::Run() keeps its IgnoredErrors set for the whole session. Once the user says "ignore" for an errno such as EACCES, every later compare skips it without a word. That choice is meant to cover one run, not everything that follows. The fix is to empty the set when a compare starts. Clearing it when a compare finishes would be worse, because a run that stops early or fails could leave a stale entry behind. I still need to check whether other operations that use ::Run(), such as copies, expect the set to last across runs, and whether anything reads it before the compare starts. The set must not be cleared in the middle of a run, because then the user would be asked about the same error more than once.

For the test, I will reuse the existing CompareRunTest case where pairs follow each other. Before calling Compare(), it puts EACCES into ::Run().IgnoredErrors. After the outcome is Done, it checks that the set is empty. The existing row and folder checks stay as they are, to show that clearing the set changes nothing else about the result.